In ScreenComposer::selectedPaneState, the branch that picks the selecting-blink paint state is a long single line with no braces. The neighbouring manager code is being broken into shorter, braced statements. This branch should get the same treatment without any change in behaviour, so the file reads consistently and stays easy to review.

selectedPaneState returns early through a chain of ifs. First comes the case where only the selected pane changed and no popup help is due. Then, when look.selecting is set, it returns PaintSelectingBlinkOn or PaintSelectingBlinkOff depending on look.blinkOn. After that it returns PaintCovered when scan.otherThanArrows is set, and otherwise falls back to appearance. The selecting line is the longest in the chain and packs the whole ternary onto the if. The other parts being reworked, such as GroupManager's WindowOpenedCode case, now wrap the long single-statement body in braces.

I will brace the selecting branch and put its return on its own line. I am leaving the ternary alone rather than splitting it into nested ifs, because it already states the blink choice clearly. The order of the checks and every return value stay exactly as they are, so no test should change. The existing tests for selecting with blink on and off, and for the covered and appearance fallthroughs, should still pass unchanged.